The band loop, with its size check, RGB32 conversion and progress/cancel handling, is rewritten by each picture writer, by the clipboard copy and by the benchmark. The copies already differ: the clipboard and benchmark skip the size check. I want one shared way to walk the bands so every consumer behaves the same.

Right now this file defines detail::FetchBand and detail::Report. FetchBand takes BandTop and BandRows from the shared header, asks the source for the band, throws a logic_error when the band's size is wrong, and converts it to RGB32. Report throws TExportCancelled when the callback returns false. The PNG, JPEG and BMP writers each loop over BandCount() and call these helpers; BMP runs its loop backwards. The clipboard path draws bands with a QPainter and returns false when cancelled. The benchmark converts bands with no size check at all.

I'm moving all of this into a new PictureBands header. ForEachBand takes a callback that receives the band and its index, an optional progress function and an optional bottom-up order. DrawBandsInto fills the clipboard picture. Once the writers, the clipboard path and the benchmark call these, the detail helpers and their declarations in the writer-support header have no users, so I'm deleting them. I'm keeping cancellation as an exception, and the clipboard path catches it. Tests should check the band order in both directions, the rows in the last short band, that each band is reported once, and that a false callback stops the walk.